After a large score file loads, its names are ranked in the background so that sorting by Name is instant. But as soon as a player enters one new score under a new name, that ranking is thrown away, and the next sort by Name ranks every name again. On a big table this causes a noticeable stall at the moment the player clicks the heading. Adding a few names should keep sorting by Name fast. The order must still match the locale's order, ignoring case, exactly as a full ranking would give.

At present, `nameRanks()` keeps `m_nameRanks` only while its size equals `m_names.size()`. Any new name makes the sizes differ, and then `rankNames()` runs over every name. The ranks worked out ahead on the thread therefore last only until the first new entry. A player enters a name before sorting, so that work is usually wasted.

I plan to keep the existing ranks and place each new name among them. I invert `m_nameRanks` into a table from rank to name, then binary-search it with `std::partition_point`, using a `QCollator` on `SortLocale()` set to case-insensitive. If the name at that position compares equal, the new name takes that shared rank. Otherwise every rank at or above it moves up by one, and the name is inserted into the table. The inversion assumes the existing ranks are dense from 0 to the maximum, with equal names sharing a rank. I still need to check that `rankNames` produces ranks that way, and that the ICU collation it uses orders names exactly as this `QCollator` does. If the two disagree, the search lands in the wrong place. Each insertion costs linear time to shift ranks, plus a few comparisons that each convert UTF-8 to a string. Because of that, I fall back to a full ranking when nothing has been ranked yet or when more than 64 names have arrived since the last ranking.

Alongside this, `addLoadedRows` can skip the ranking thread for fewer than 65536 distinct names, using a new `distinctNames()`. The benchmark should enter a new name before sorting, as a player does. The test should load enough names for the thread to run, then sort by score and add "Zoë". After that, it should check that sorting by name gives the collator's stable order.